A port scan that checks every COM number is slow. For each number it reads "SysSet.ini" again, and it rebuilds the udev identifier lookup. A scan should read the PortMap settings and the device list once and reuse them for every port. Mapping behaviour must stay the same: an empty "COMn=" hides a device and an empty "COMnId=" denies it an identifier.

Today `SystemPorts::refresh` loops n from 1 to 255 and calls `PortMapDeviceId` for each number, caching only the identifiers in `ids_`. `canOpen` still calls `PortMapDevicePath` on every check. The path lookup goes through `presentValue`, which calls `ReadString` up to twice per key so it can tell a missing key from one holding "0" or "1", so the ini file is read repeatedly per port. I only cache ids in `SystemPorts`, so paths stay uncached and the cache logic sits apart from the mapping rules. Instead I put it in portmap as a `PortDirectory`. It reads the section once, through a new `IniFile::ReadSection`, and calls `QSerialPortInfo::availablePorts` once, keying identifiers by canonical path so names reached through links like /dev/serial/by-id resolve. `SystemPorts` keeps it in a `std::optional`, rebuilds it in `refresh`, and builds it lazily if `canOpen` or `deviceId` comes first. `PortMapDevicePath` shares `mappedDevicePath`.

`ReadSection` must lower-case keys, since section and key matching is case-insensitive. It must keep a present-but-empty key, skip ';' comments and other sections, let the first of repeated keys win as `ReadString` does, and apply overrides. A missing file should give an empty map. The test should pin all of this down.